When allocating the pipe dataset block fails, nothing reports it clearly. The model goes on as if the block exists. Failed allocations should be caught at the point they happen and recorded with a plain description of what could not be made. That way a run on too large an input stops with a message the user can read, not a later crash or silent nonsense.

Right now write_linknode_headers finds the largest node count over the superlinks, then calls alloc_dmatrix to size m.pipe_dataset_block at n_superlinks by most + 1. It never checks whether the matrix was actually made. The allocator probably refuses quietly on failure and leaves the matrix empty. After that, nothing records a failure that says which block was at fault. Elsewhere in the project, each allocation site is getting the same shared check, blocks_made, which reports to g_error_record with a readable name for the block. I want this site to follow that pattern. An ad hoc size comparison, like the one fill_suction used to do, would not match.

The function returns void and the call is its last statement, so the result has nothing to guard. I only record the failure, under "the block of the pipe datasets", and add the alloc_check header. Whether write_pipe_datasets and later callers stop when the error record holds a failure still needs a look. A test should force this allocation to fail and check that the error record names the pipe datasets block.